In engine_default(), the local that holds the GParamSpec for the "hardware-acceleration-policy" property is named `spec`, which says little about what it holds. It should get a name that says it is the looked-up property, so the code reads more clearly. Behaviour must not change.

engine_default() caches the engine's default hardware acceleration policy in a function-local static. It builds the value in an immediately invoked lambda that refs the WebKitSettings class and calls g_object_class_find_property for "hardware-acceleration-policy". It then reads default_value through G_PARAM_SPEC_ENUM, casts it to WebKitHardwareAccelerationPolicy, unrefs the class and returns the value. The local holding the result is called `spec`, which is vague. I want to rename it `property`, since it is the property that was looked up by name.

This is a pure rename inside the lambda, so it touches only the declaration and its one use in the G_PARAM_SPEC_ENUM cast. The lookup, the ref/unref pairing and the static caching stay as they are. No other code depends on a lambda-local name. Existing tests of the default policy should still pass unchanged, and no new test is needed because behaviour does not change.